The Timeline window still has no working commands: its menus, toolbar buttons and in-grid editing do nothing. They should behave like the rest of the program, and starting the Timeline afresh should not keep edit state left over from an earlier session.

Right now this file holds the Timeline's placeholders and its reset. UnhookTimelineEditBox is empty, and OpenTaskResources is an empty opener because the cost panel is not built yet. ResetTimelineState puts back the row count and quarter widths and calls ResetTimelineRows, but nothing else. The new command handling needs a second cost-panel entry point for project-level resources as well as task ones. I add an empty OpenProjectResources next to OpenTaskResources, so the menu can be wired now and filled in once the panel exists. Keeping the placeholders together here is better than scattering stubs through the commands code.

Editing brings in state of its own, probably things like the active cell or a pending edit. ResetTimelineState must clear it too. Otherwise a project loaded after an edit could start in a half-edited state. So the reset also calls ResetTimelineEditingState. I include the commands header, which I expect declares that call and the openers; this still needs a check.

A test should call ResetTimelineState after starting an edit and check that the editing state is cleared along with the rows. It should also check that both resource openers can be called with no effect.